The once-a-second timer on the main window does nothing. While a track plays, the position label never updates and the position slider never moves. The transport controls also never switch on or off to match what the player is doing, so buttons stay clickable when they shouldn't be and stay dead when they should work. Each tick should show the current position, move the slider to it, and enable or disable the edit box and the buttons to fit the playback state. The tick must not be mistaken for the user seeking.

Right now Timer2Timer is an empty body. Nothing refreshes Label17, TrackPosition, or the enabled state of Edit1, Button1, ProcessingButton, Button4 and Button5. I want the tick to stay thin. It reads the source stream's byte position and length and converts both to seconds with BASS_ChannelBytes2Seconds. It hands those values to ComputePositionTick, along with a lambda that queries BASS_ChannelIsActive on the tempo stream, whether Edit1 is empty, and the system locale's time separator. Then it just applies the result. Keeping the decisions in a pure function means a test can pin the label text, the bar max and value, and every enable flag for given inputs without a live audio stream. Passing the channel state as a callable probably lets that function ask only when it needs to.

The tricky part is the slider. Setting its max and value fires the seek handler, which would jump playback back to where it already is. The seek handler probably reads the bar's tag, with 1 meaning a program move. Setting and clearing the tag by hand would leave it stuck at 1 if anything between failed, so I'll use a small scoped guard that sets 1 on entry and 0 on exit. The seek handler still needs a look to confirm it honours the tag.

For edge cases, the timer can fire during shutdown after FChain is gone, so I return early when it's null. A test should check that the tag is 0 after the tick and that the seek handler does not seek during the update.